The decoder's text output now carries time lines, beginning with "# ", alongside the decoded beacon lines. The hostile-input tests still count and compare every output line as beacon text, so their counts go wrong. These tests should check only the beacon lines and ignore the time lines, so that they keep guarding decoding and not the timestamps.

Today CheckRun turns the child's standard output into lines with TextLines and compares those lines against what it expects for each hostile input. EndlessStreamIsDecodedAsItArrives also expects exactly three lines per pass. Other parts of the tool now put a time line such as "# 2026-12-13T10:22:06Z" into --text output. That line would inflate both checks, and its content depends on the wall clock, so I don't want these tests to depend on it.

I'll add a small helper here, BeaconLines, which runs TextLines and then erases every line that starts with "# ". I'll use it in both places. The shared test support elsewhere filters with ReadTimeLine, which is a stricter parse. This file only needs a cheap prefix check, and that is probably fine as long as beacon text itself never begins with "# ". That assumption is worth a look. The expected-line comparison, the exit-status checks and the empty-err checks stay as they are. The tests should still show that every pass yields its three beacon lines.